Every reduction begins by clearing the whole hash table, even when the previous one already left it empty. For many short polynomials in a row, that refill is pure overhead. Starting a new reduction should be cheap when the table is already clean, with identical results.

Right now `HashReducer::reset()` always runs `table_.assign` over `max(table_.size(), 1 << kFirstTableBits)` slots. So each reduction pays a pass over the whole kept table, even when it came back empty. `release()` only sets `used_` to 0; it frees the oversized arrays but never clears the slots. That is why reset cannot trust a kept table today. I'll make "`used_` is 0" mean "every slot is free". Then `release()` has to fill the table with `Slot{kFree, 0}` whenever `used_` is nonzero.

`reset()` can then skip the refill when `used_` is 0 and the table already has at least `kKeptSlots` slots. It still fills or grows the table when a reduction was cut short and left `used_` nonzero. It also does so when `release()` swapped the table away, leaving it smaller than `kKeptSlots`. One thing to check is that `kKeptSlots` works as the minimum size in place of `1 << kFirstTableBits`. `shift_` is still derived from the table size. Tests should pin down three cases. Reductions repeated through release and reset must give the same results. A reduction abandoned midway and then followed by `reset()` must not see stale keys. A release that drops a large table must leave the next reset with a correctly sized, empty table.